Backups, restores, and table changes made during the start-up check never reach the data folder's operation log. Only operations such as remessa and retorno appear in `historico`. These operations should be logged too, from both the command line and the backup window. If the log cannot be written, that should produce a warning and should not fail the operation.

The CLI helpers file already has shared utilities such as checkTables and parseDate. The backup and restaurar commands, though, only print results; they write nothing to the log through historico::registrar. I want one helper in the cli namespace that registers an operation and detail. It should catch db::EngineError and write a warning to ctx.err instead of propagating. The backup or restore has already happened, so a logging failure must not change the exit status. The alternative is calling historico::registrar directly in each command with its own try/catch, which duplicates the same warning text. The backup window needs the same pattern, but it warns through say() rather than ctx.err, so it gets its own member.

Callers need the declaration in the header, and a backup with verify should log only after verification passes. The test should run backup, then restaurar, then verificar after deleting GRUPO.DB. It should expect five log lines, which also checks that the log survives the restore because it isn't among the backed-up files.